The frame-bar and crossing tests each carry their own copies of small test utilities: a bounding-extent loop, a point-in-ring test, a lambda that turns case names into gtest names, and the setup that builds a map-view-to-grid transform. The fixture builders also restate the same field tweaks for every plain frame variant. Sibling test files repeat the same pieces. This file should use the project's shared test support instead, with each variant's map view spelled out. What the tests check and how strict they are must stay exactly the same.

This test file builds several plain five-point frames by copying a standard layout and overwriting its name, map view and neatline stroke. Each builder does this by hand. PlainSheetOnLaea and WideGraticuleOnWebMercator never set a map view at all; they silently inherit whatever UtmSheetOnLaea and GraticuleOnWebMercator carry. WideGraticuleOnLaea goes further and is derived from the Web Mercator variant. I want one small helper, Plain, that takes a layout, a name and a map view and zeroes the stroke. A second helper, WideGraticule, adds the 40° × 30° extent on top of Plain. Every variant then names its map view outright: EPSG:32632 for the sheet in its own system, EPSG:3035 for the LAEA cases and EPSG:3857 for Web Mercator. I still need to confirm that the two inherited values really were 3035 and 3857, so that the frames under test do not change.

BarFrame computes its bar width and tolerance from a hand-written min/max loop. The old tolerance is 1e-9 times the larger of the x-span and the largest absolute coordinate. I'll take the extent from the shared ExtentOf instead. The largest absolute x is max(−lo.x, hi.x), and likewise for y. Since the old running maximum started at zero and the span is never negative, taking the max over the span, −lo.x, hi.x, −lo.y and hi.y gives exactly the same value. The width is still 2% of the x-span.

The local Inside is a standard even-odd ray cast. I'd rather call the shared InRing than keep a private copy. The tick test only asks about tick end points, which sit a tick length off the neatline, so it never asks about a point on the boundary. Small differences in how an edge is handled should not matter, but I should still check that InRing uses the same even-odd rule and accepts a closed point vector.

The instantiation lambda replaces '-' with '_', because gtest rejects hyphens in parameter names and every case name here is hyphenated. Whatever shared name generator replaces it must do the same replacement on Case::name, or the suite fails to register. The crossing test builds a coordinate-system manager from the frame's map view and asks it for a simple transform to the grid system. Other test files repeat that exact sequence, so a FromMapView helper taking the frame and a target system fits. The one thing I need to check is lifetime. The old code kept the manager alive in a local. The helper must not return a transform that depends on a manager it has already destroyed.

The same cleanup runs through the sibling test files. The label-generation tests share the hemisphere and magnitude styling block and the neatline extent loop. The label-state tests share the report recorder lambda. The support header gains a Near assertion for point comparisons. All of these should come from one support header that each file includes. The Area helper here is used only by this file, so it stays local.

No new behaviour is under test, so the existing tests are themselves the check. Every case in the suite should keep its gtest name, and FrameBarsOnRealFrames and FrameCrossings should keep passing on all frames with the same tolerances. If any frame's map view had drifted while being made explicit, the crossing test is the place it would show. That test checks that each crossing transformed to the grid lies on its grid value, so I'll watch it most closely.